Dropping a score or sample file onto the window does nothing today; it should open as if chosen in the matching loader's dialog. Also, a volume mixer that starts but quits within a second goes unreported; it should get the same "cannot start" error as one that never launched.

The handler adapter in this file forwards each window event from WindowHandlers to Instrument. The window now accepts drops and forwards the first local file through OnFileDropped. The desktop side also gets a callback when the mixer it just launched gives up early, and it reports that through OnVolumeControlFailed. The base class gives both as empty virtuals, so the widget test recorder keeps compiling, and the adapter has to override them here or nothing reaches Instrument. A drop maps onto Instrument::OpenFile, which picks score or sample by its magic and holds the file until the loaders are free. The late failure maps onto Instrument::OnVolumeControlFailed, which now holds the ShowError text that LaunchVolumeControl used to build inline, so both failure paths give the same message.

I keep the forwarding thin and put no logic in the adapter. A test should pin down that a dropped path reaches OpenFile unchanged and that a late mixer failure shows the same error as a failed start.